Every Qt test fixture that needs the platform repeats the same six lines. They declare the fake prompter, clock, settings store, environment and devices, then wire them into a Platform. The export window test is one of these fixtures. I want this setup defined once and shared, so that adding or changing a fake is a single edit and the fixtures stay short.

ExportWindowTest declares FakePrompter, FakeClock, FakeSettingsStore, FakeEnvironment and FakeDevices as members. It then builds a Platform named platform from them. The same block appears in the voice keyer, rate graph, station dialog and main window fixtures. I am moving the block into a shared test-support base, PlatformFakes, in support/platformfakes.h. Each fixture inherits it alongside ::testing::Test. I use a base class rather than a member struct so that the names prompter, clock, settings and platform stay unqualified, and the test bodies need no edits.

Order matters. The base is constructed before the fixture's own members, so platform already exists when dir and session are built. Inheriting protected keeps the members reachable from TEST_F bodies. This file refers to the base unqualified, which probably works through a using-directive for velk::testing; that still needs a look. The existing export tests, run unchanged, will be the proof.